When saving the sample file fails, the program gives no hint why. Creating the temporary file, opening a stream on it, writing the header or a sample line, flushing, syncing, closing or the final rename can each fail, and all of them just return false. The user sees only that the samples were not saved, with no word on whether the disk is full, permissions are wrong or the rename failed. Each such failure should print one message naming the sample file and the system's reason. It should print once per file, not once per failed line.

Right now SampleFile records trouble only as a false return or a bare failed_ flag. create() returns false on each step, write() sets failed_ from fprintf and stops, and commit() folds the flush, ferror, fsync and fclose results together before it tries temp_.commit(). The errno that explains the failure is never read. Also, commit() goes ahead with the flush and close even when failed_ is already set and only refuses at the end.

I want a single fail() helper. It captures errno first, then reports through say_why from bus/verbose.h. The message is "sample file", then kSampleFileName, then strerror, and it falls back to "write failed" when errno is zero. The helper returns false so call sites can write `return fail();` or `|| fail()`. The failed_ flag gates the report, so a full disk produces one message, not thousands. Stdio does not reliably set errno on every error, so I clear errno before temp_.create(), each fprintf, the flush and temp_.commit(). That way a stale value from earlier is not blamed. When fdopen fails, the close of the descriptor could overwrite errno, so I save it around that close. In commit() I still close the stream after a flush failure so the descriptor is released, but I report only the first cause. If failed_ is already set, commit() bails out early. Whether temp_.create() and temp_.commit() leave a meaningful errno probably needs a look. If they do not, the fallback text covers it.

A test should force a write failure, for example by writing to /dev/full or hitting the file size limit. It should check that exactly one message appears even after many pairs, and that commit() then returns false without renaming. It should also check that a failed rename produces its own message.